Cleaning up the setup's firewall entries by name removes too much. It removes each matching entry by its image path alone, so another product's entry that uses the same program image is deleted as well. It also rewrites the store once per entry. Only entries whose name and image both match should go, in a single change. When nothing matches, the store should be left untouched.

Today TFirewall::RemoveApplicationsByName walks the allowed programs and calls RemoveAuthorizedApplication with the image of every entry whose name matches. The store-side FwRemoveAuthorizedApplication removes by process image file name only. An entry of another product with the same image goes too. Each call takes the lock, reads the store and rewrites it, so thousands of entries mean thousands of rewrites.

I am adding a batch removal next to the single one. It checks the folder, takes the same firewall.lock StoreLock, reads once, and builds a set of (image, name) pairs. It erases the matching apps with std::erase_if and writes only if the count changed. Otherwise it returns kSOk, because an entry already gone is no failure. Matching is byte for byte on both fields, and other fields are ignored. The COM layer needs a RemoveNamed method that converts the UTF-16 pairs, and the caller has to collect the pairs before calling it. Tests should pin three things. Same-image entries of other products stay. Mismatched name/image pairs remove nothing. Many removals cost exactly one rename of firewall.txt, and a repeat costs none.